Three places each parse XDG_CURRENT_DESKTOP on their own, splitting it on ':' and comparing entries case-insensitively: the GNOME Do Not Disturb watch, the KWin full-screen watch, and the platform-preference logic. We want one shared way to ask "is this desktop X?" so these checks cannot drift apart.

Right now GnomeDndWatch has a local gnomeSession() that splits qgetenv("XDG_CURRENT_DESKTOP") on ':' and matches "GNOME" case-insensitively. KWinFullScreenWatch has a near-copy, plasmaSession(), that matches "KDE". preferredPlatform repeats the same loop over session.currentDesktop. Three copies of one rule invite drift, so I'm putting it in a platform/CurrentDesktop.h helper. It gets two entry points. desktopListNames takes an explicit list, because preferredPlatform receives its desktop string through SessionEnvironment and should keep doing so. currentDesktopIs reads the environment itself, for the two watchers. With that, gnomeSession() and the QByteArrayList include can go.

The behaviour must not change. Entries like "ubuntu:GNOME" or "GNOME-Classic:GNOME" still match, "gnome" matches case-insensitively, and "GNOME-Classic" alone does not count as GNOME. Tests on desktopListNames should pin exactly these cases, plus an empty string.